The test stream server can only send Motion JPEG. It gives no record of the pictures it actually sent. This means we cannot test recording a camera's own stream ("copy stream") against an H.264 RTSP camera, and we cannot check that a recorded file holds exactly the frames the camera sent. The server should also serve H.264 over RTSP, while HTTP stays MJPEG-only. On request, it should write every picture it sends to a file, so a test can compare what was recorded with what was sent. Invalid combinations should be rejected with the usage message.

Right now the server's command line takes a kind (rtsp or http), a port, optional credentials, the picture size and rate, and the HTTP-only switch and huge-part options. ParseOptions fills TServerOptions and returns whether everything is valid. On failure, main prints the usage line and exits with 2. Nothing in the options picks a codec, because the RTSP camera is hard-wired to Motion JPEG. Nothing asks for the sent pictures either. A copy-stream test needs both: a real H.264 source with key frames, and the exact bytes the camera put on the wire, so it can find each recorded frame in the sent sequence.

I'm adding two options. The first is a codec with the default "mjpeg". The second is a dump file whose empty value means no dump. Both are read into new fields on TServerOptions. Validation accepts mjpeg for either kind and h264 only when the kind is rtsp. The HTTP server is a multipart JPEG stream, so H.264 there would mean nothing, and refusing it is better than silently sending JPEG. I'll reflow the long return expression around that extra condition and keep every existing check exactly as it is. The header comment and the usage text both gain the new options, so a bad invocation shows them.

The dump itself lives elsewhere. TJpegFrames appends each JPEG in Deliver before emitting it. On the RTSP side, the camera needs its own frame-dump writer and a pad probe on the encoder output, set up in a media-configure callback. MakeFactory stops being const for that reason. Appending in Deliver, ahead of the emit, keeps the dump in the order the pictures go out. One edge case is that an empty dump path must write nothing. Another is that the H.264 stream probably needs SPS/PPS with its key frames. That is why the test compares only slice NAL units rather than whole access units.

The tests should start each kind with the dump enabled, and RTSP with each codec. They should record with copy-stream on, read the dump back, and check two things. Every recorded frame has to map in order to a sent frame, with none missing and none duplicated. Every H.264 file and motion period has to begin at a key frame. A parse test that rejects http with h264 would also be worth having.